The file-name sanitising code and the code around it are not formatted consistently with the project's formatter. Some expressions are wrapped where they fit on one line and others run long. Running the formatter would also scramble the hand-aligned test table of name cases. The device-name branch at the end of `safeFileName` is also awkward to read. The wanted outcome is consistently formatted code with readable test tables and no change in behaviour.

Today `safeFileName` ends by finding the first dot in `out` and passing `substr(0, dot)` to `deviceName`; that call relies on `substr` accepting `npos`. It then inserts "_" either at the dot or at the end, checking `npos` a second time. I want to clamp the position once with `std::min(out.find('.'), out.size())`, which needs `<algorithm>`. Then I return early when the base is not a device name and otherwise build the result as base, then "_", then the rest. I prefer this over keeping the in-place insert because it handles the no-dot case in one spot and makes the common path obvious. The result should be identical. With no dot the underscore goes at the end, and with a dot it goes just before the dot. Names made only of dots are still handled earlier. A leading dot gives an empty base, which probably is not a device name, though `deviceName` still needs a look for that case.

The rest is formatting. The long condition in `replaced` now sits on one line. The other touched files are reflowed too, though there some long lines are wrapped rather than joined. The test table gets clang-format off/on guards so each case stays on its own line and escapes are not split mid-hex. Tests should pin down that a reserved base gets the underscore both with and without an extension, and that near-misses like "CONSOLA" and "AUX_FC" stay untouched.